The record grid cannot be exercised in tests without real windows: its in-place editor abstraction only offers text, a text limit and focus-and-select, so showing the editor, asking whether it has focus, or closing it from inside its own event handler all go around it. Cells also need an enabled state and rarely used data without growing. String-table texts for the grid need a fixed length cap.

Today InplaceControl exposes Text, SetTextLimit and FocusAndSelectAll, nothing more, so the grid's commit and cancel paths can't be driven through a fake editor. I'll add ShowAndFocus, HasFocus and PostCloseRequest as pure virtuals. The close has to be posted, not immediate, because commit or cancel usually arrives from the editor's own focus-out or key handler, and destroying it there would pull the object out from under its caller. A test double should then model this: once a close is requested, a later focus loss must not trigger a second commit or cancel. Every real InplaceControl implementation probably needs these three methods too, and that still needs a look.

GridCell holds only owner_, and its comment vaguely says rare fields may be packed elsewhere. I'll make that concrete: item data and the display override go in a side table, with a hasExtras_ flag so ordinary cells never touch the table, plus an enabled_ flag stored inline. Since a dying cell that has an entry must remove it, the destructor can no longer be defaulted in the header and moves out of line. Tests should pin down cleanup of a cell with extras, the enabled default of true, and that string-table texts such as the row-label pattern and add-row text are cut to kMaxResourceText, 127 characters.